The wide-character case conversion helpers (ToUpperChar and ToLowerChar for wchar_t) give different results depending on the process locale. A program that never calls setlocale runs in the C locale, where only ASCII letters change case, so letters such as accented Latin or Cyrillic come back unchanged. Wide-string case mapping should follow Unicode rules whatever the process locale is. The narrow UTF-8 helpers keep their ASCII-only behaviour.

Today the wchar_t overloads call std::towupper and std::towlower. Both consult the global LC_CTYPE locale, so their result rests on process state the library does not own. Under the default C locale, non-ASCII characters are left alone. I could call setlocale myself, but that changes global state for the whole host program and is not thread-safe. So I will create a private locale object once with newlocale on LC_CTYPE_MASK, trying "C.UTF-8" first and then "C.utf8" because distributions spell it differently. It lives in a function-local static, which C++11 makes thread-safe to initialise, and the conversion goes through towupper_l and towlower_l. ASCII takes a fast path with plain arithmetic. That skips the locale call for the common case and keeps ASCII mapping correct even if no UTF-8 locale exists. If newlocale fails for both names, non-ASCII characters come back unchanged rather than crashing. Headers switch to <locale.h> and <wctype.h> for the POSIX _l functions. The narrow char overloads keep their ASCII-only mapping.

Tests should check ASCII round-trips in both directions and that non-letters such as digits stay the same. They should also check that a non-ASCII pair, for example U+00E9 and U+00C9 or a Cyrillic pair, maps correctly while the process stays in the C locale. That last test probably needs a guard for systems without a C.UTF-8 locale.